"Snooze until…" on a watched itinerary cannot be answered in a real dialog everywhere it is used. WatchHolds takes the date from a callback that tests fill in, so prompts are not asked the same way across windows. The wanted outcome is that date prompts and desktop handoffs are always available and answered consistently. The main program, benches, and window tests, including this one, should then get real dialogs.

Today WatchHolds keeps a public `chooseDate` std::function that returns an optional date, and a test fills it in to answer "Snooze until…". If nothing sets it, nothing answers the prompt. QtMessageBoxes also keeps its own `boxParent()` helper to pick a parent window. I want the date prompt, and other dialog work, to go through an injected Dialogs interface, the same way MessageBoxes is already injected. WatchHolds then takes `Dialogs&`, and SeatPopup and ResultsPanel take one too. The parent choice moves into a shared `dialogParent()`, and a SystemDesktop object handles opening things on the desktop.

This forces AppWindows to take dialogs and a desktop alongside parts, news and boxes. So every place that builds AppWindows needs updating: main, the benches, the other window tests, and this test. Here I make a real QtDialogs and a SystemDesktop, so "Snooze until…" is answered in its own window rather than through a stub. The test should still check that the itinerary list is found and behaves as before.